The protein-requirement calculation is harder to follow than it needs to be. It is split across two small helpers in a second anonymous namespace. One of them quietly overwrites the model's start weight with yesterday's body weight, and nothing in the code says so. The day-growth routine is also labelled with step numbers whose meaning is unclear. Please restructure this without changing any results. The side effect on the start weight should be stated where it happens, and the step comments should say what each part does and why, so the next reader can trust the daily growth code.

Today DietRequirement and GrowSexDay both reach the requirement through requirementOfDay. That function lazily calls SetAvailDivisor when AvailDivisor is zero and sets m.StartWeight to BodyWeight[s][day - 1]. It then hands that weight to proteinPerEnergy. proteinPerEnergy works out protein of gain from the feather curve, fat of gain scaled by fatFactor, energy of gain with the ratio floored at 0.71, metabolic weight, and ME, and returns the available-protein density per unit of ME. Both helpers sit in their own anonymous namespace below InitModelTables. That is the second anonymous namespace in the file.

The separate proteinPerEnergy has only one caller. Splitting it off makes the computation look pure, while the wrapper hides the one thing that matters to the caller. GrowSexDay later reads m.StartWeight into W for the balancing passes. That weight is whatever requirementOfDay last wrote, not whatever GrowSexDay set or fell back to near its zero-weight check. The hidden write is real behaviour that the later passes depend on, so it has to stay visible.

I'm folding the body of proteinPerEnergy into requirementOfDay. I'll read W once from BodyWeight[s][day - 1], store it in m.StartWeight, and compute with it. The function moves into the existing anonymous namespace next to energyResponse, with a comment saying the start weight of the day becomes yesterday's weight. I considered passing W in and dropping the write, but that would change what the balancing passes see. A pure refactor must not do that. So I keep the side effect and document it. I also add a line at the balancing-passes comment saying they start from the weight the requirement calls left, not a fallback.

requirementOfDay now sits above the definition of SetAvailDivisor. It compiles only if SetAvailDivisor is declared earlier, probably in the header. I still need to confirm that. The arithmetic must stay exactly the same: the same max(ratio, 0.71), the same pow(sqrt((W + gain) * W), 0.6491), the same division by AvailDivisor before dividing by ME, and the same order of operations. Even a reordered floating-point sum could shift results. Reading W into a local before assigning m.StartWeight gives the same value as reading m.StartWeight back, so that is neutral.

The numbered comments in GrowSexDay ("1.", "2-3.", "16-19." and so on) point to a numbering whose meaning is unclear to anyone reading the file. I'll drop the numbers and keep the descriptive text. Where it helps, I'll add the reason, for example that an energy above 4500 is treated as a fault of a blended vector and replaced from DietNutrients for the clamped phase. No code in GrowSexDay changes beyond comments. Other callers of DietRequirement elsewhere in the project keep the same signature.

A test should pin down that DietRequirement returns bit-identical values for a range of days, gains, ratios below and above 0.71, and fatFactor and maintCoef settings. It should check that m.StartWeight equals BodyWeight[s][day - 1] afterwards, and that AvailDivisor is filled in when it starts at zero. For GrowSexDay, a multi-day run should produce the same BodyWeight, ProteinFraction and DayLimitingRatio series as before. That run should include a day with a zero start weight, so the fallback-versus-yesterday behaviour in the balancing passes stays fixed.